Leaving the client is not dependable in every state of its connection. A SIGTERM, a Ctrl-C, "Close" in the power menu, closing the window or confirming the power button should each end the program within seconds. That must hold whether the client is idle, connecting, logging in, setting up, live or already saying goodbye. The server must also get exactly one "BYE", as the last line, whenever a farewell is due. A client that hangs on exit, or that leaves the server without a clean "BYE", is a real nuisance for operators. It also makes shutdown scripts unreliable.

Today the session runs its connect and disconnect as timer steps. After() queues each step on a QTimer owned by timerOwner_, and a sequence_ counter discards stale steps. A FlagGuard holding a weak_ptr clears a flag unless its owner is gone. The close of the connection is handled straight from the socket callback. By the header's own account, a close during the set-up or the disconnect stops whatever steps are left. Nothing gives the connection a single explicit state. So whether a way out works depends on which timer step or callback happens to be pending. I want to pin that down in every state rather than reason about it path by path.

I am moving the session to one state machine with an explicit TSessionState: Idle, Connecting, LoggingIn, SettingUp, Live, Disconnecting. Every event, including the close, goes through one transition function. Callbacks to the caller run later from the event loop, not inside a socket event or a line handler. The alternative the old code suggests is to add guards to each exit path and to After(). That would leave the same interleavings open. The state enum also gives a test something concrete to wait on.

The test is what this file needs. It should drive the front panel the way the program's main does. It registers platform::OnTerminationSignal to close a static current panel and answers every question with yes through SetQuestionHook. It runs each of the four ways out (SIGTERM, SIGINT, the "Close" action in PowerPopup(), panel.close()) in all six states. Power-button-yes gets one extra row in Live. Each way is fired from a zero-delay QTimer once the event loop is running. An 8000 ms guard timer exits the loop with 1, so a hang fails the test instead of stalling it.

Reaching each state needs care. For Connecting, the station points at a HangingListener, probably one that never completes the exchange, so the session stays in the TCP connect. For LoggingIn, the fake server goes mute after "AUTH" and only waits for a "BYE". For Disconnecting, I first bring the session Live, click the power button, and wait until "RX" is the last line the server saw. That puts the farewell under way before the way out arrives. In every other case the server sends the greeting, the welcome and "PRIV 2", then waits for "BYE" and closes, as TalvoServer does.

The assertions are these. The event loop returns 0. The panel is hidden and the session is Idle. A farewell is due exactly when the state is at least SettingUp. When it is, "BYE" is the last line sent and appears once; when it is not, it never appears. The Disconnecting row matters most here: a second way out during the farewell must not start another one.

Beyond the session rewrite, the panel probably has to expose Session(), PowerPopup() and PowerBtnClick() for the test. The other tests that call DataConnSessionClosed directly now have to let the event loop run before checking, since the close is taken later. The file needs includes for QMenu, QTimer, algorithm, the front panel header and the loopback support header. I still need to check that the signal hook behaves the same here as in the program's main.